When an activity's colour is changed in the activities list, the open agenda and its labels go on showing the old colour and name. Existing events keep the old colour, and the activity's rows in other languages do not follow. Every language, the events and the scheduler window should pick up the change at once.

Today, after the list saves an activity, nothing tells the data module. The shared QueryActividades dataset keeps the rows it read earlier. The EventStorage under QueryCalendario keeps the old event colours. TFormScheduler builds its labels once and never rebuilds them. The list form will write the other languages' rows and the EVENTOS colours inside the transaction. It also needs one place in TDataModuleMain to call once the commit is done. That place is NotifyActivitiesChanged(eventsRecoloured). It closes and reopens QueryActividades, but only if it is already open, so a query nobody uses is not opened.

It refreshes the event store only when events were actually recoloured, because a plain rename leaves the stored events unchanged. Last, it emits ActivitiesChanged. The scheduler connects to that signal and rebuilds its labels. A signal is better than the data module reaching into the form, since the agenda may not be open at all. I find EventStorage with findChild, direct children only, and skip the refresh if there is none.

A test should change a colour in one language. It should then check every language's ACTIVIDADES rows and the events with sqlite3, and check that the agenda shows the same label in every language.